The widget-level headers under data, such as BatchWizard, Data_From_Excel, Import_Excel and SeriesWindows, now live in each module's ui subfolder instead of the module root. This workbook column import test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This test drives the workbook column import: mode "E" rebuilding the binding table and mode "D" filling the manager's list. It includes BatchWizard, Data_From_Excel, Import_Excel and SeriesWindows straight from data/. Those headers have moved to data/ui. Other tests and ProfileDriver already use data/ui/..., and the new SeriesWindows source includes data/ui/BatchWizard.h itself. The old paths will break compilation of this file. DataState and ExcelBindingTable stay in data/, as the other tests show. WindowRegistry stays in foundation/, as the new SeriesWindows source shows.

I only update the include paths and keep the list in alphabetical order, so the data/ui entries sit next to ExcelDialogDriver. I do not add forwarding headers at the old locations. The rest of the tree is switching to the new paths, and shims would hide stale includes. Test behaviour is unchanged, so no new assertions are needed. Building this test and running its existing cases is enough. Other files that include these headers may still need a look.